When a run is killed, its private temporaries beside the work files are cleaned up on the next start. Files it made beside those temporaries are not, such as a GPX file on its way to a unit and that file's own temporaries. They pile up in the work folder and should be removed too.

Today the WorkFiles constructor walks workGdb, workTcx and downGdb. For each non-empty path it calls removeStaleTemporaries, which removes our own temporaries left by an interrupted run: matched by name, owned by this user, and not locked by a running writer. The GPX delivery is moving to make its file beside the run's work file, under the temporary's name plus ".gpx". That file, and any temporaries of its own, are not temporaries in that sense, so nothing ever collects them after a kill.

I'll give removeStaleTemporaryFiles(path) the same shape as removeStaleTemporaries. It matches names made of the temporary prefix and random part, then a dot and a suffix. It tries to take a shared non-blocking lock on the temporary the file is named after. If that lock is refused, a writer is still running and the file stays. If the owner is gone or can be locked, the file is removed, but only when it is a regular file owned by this user. I call it before removeStaleTemporaries, so the owner is still there to be checked while a live writer holds it. A test should leave "<temporary>.gpx" both with an unlocked owner and with a missing owner and see it removed, and show that a locked owner keeps it.